The pager operations (read, write, verify, model check) are tied to the USB serial board. They take a UsbLink directly and branch on an "USB"/"LPT" text to pick a transport. Any other board just answers that the parallel-port board is unavailable. We want the operations to run over any programmer board through one common link, so another board can be added without touching them. The serial board must keep working exactly as today: same messages, same search behaviour, and same verify results. It should also be able to report, port by port, what happened during the last board search.

Today the operations layer holds a UsbLink reference and an interface_kind string. tbl_readall and tbl_writeall pick usb_readall or usb_writeall, or else lpt_unavailable, from that string. After each read, the caller slices the serial board's read buffer itself through received(). The link offers clock() and op() as plain accessors. Its search loop walks the result of GetDevInfo(prolific_description) directly, so once the search ends the list of candidate ports is gone. Only the probe results in last_search_ survive.

I make UsbLink a final implementation of a ProgrammerLink interface. The operations then ask the link for cells, ranges, writes and verification instead of reaching into read_buffer(). The other option the code suggests is to keep the string compare and add a second branch for each new board. I reject it because every operation would grow another branch. Most of the new overrides are thin. read_range and read_cells call usb_read_range and copy out of read_buffer_. write_range forwards to usb_write_range. verify_range reads the range, compares it with the table and reports the verify error or verify success message itself. connect_board sets starting_up around usb_find_board. tick runs monitor_tick. release calls exit_command. park does nothing, and board_for_operation returns true, because the connection monitor already tracks the serial board. board_location returns board_port_. clock() moves into the interface as an override.

For the search report I keep the candidate list in a new member, last_candidates_, and join it with last_search_ by path. A port that was never probed, because the board answered on an earlier one, gets the verdict "not tried (the board answered on an earlier port)". A probed port that did not answer shows its reason, or "no answer" when the reason is empty. The message constants shared by every board (read error, write error, not responding, writing, and the verify texts) move to a common header. Only the serial-specific ones stay here. Callers that built PagerOperations with an interface kind, and any users of the old action constants or of check_model_text and band_entry_of in the operations file, still need checking. Those pieces probably live elsewhere now.

Tests should pin down three things. First, read_cells returns false for an empty span. Second, read_range copies exactly the cells from strt to stp into the image. Third, verify_range shows one message for a match and another for a mismatch. For the search report, cover three ports where the second answers: the third must read "not tried", and a probed port with an empty reason must read "no answer".